When the serial device goes away in the middle of a ping run, Wendrel shows the "Com Port Error" box and then drops straight back to idle. The user has to notice this, replug the adapter and press Start again. That matters most when the window is hidden, because nobody is there to restart it. The wanted behaviour is that a lost device puts the run into waiting. The error is reported once. The window title says it is waiting for the port. The button still reads Stop, and pressing Stop is the only thing that ends the wait.

Today a device loss during a run ends it. The end-to-end test closes the pty master and expects one "Com Port Error" box with "was lost" in its text. After that it expects Running back at 0, Command2 reading "&Start", and the port closed. It then checks that two quiet seconds use little CPU and produce no second box. That test pins down the old "return to idle quietly" behaviour, which is exactly what has to change.

In the new behaviour, the loss still gives exactly one box when the window is shown. After it, the window title reads "Wendrel - waiting for " plus the device name. Running stays 1, Command2 still says "S&top", and the port is closed while the device is away. The form keeps retrying in the background every frmWendrel::ReconnectPeriodMs. No retry may raise another box, so the test waits two periods plus a margin and checks that only one box has appeared. The CPU check moves to the faults test, which has a longer five-second wait and a tighter limit. The retry itself and the resume through a stable /dev/serial/by-id link also belong there, because this test's pty never comes back.

Stop has to end the wait the same way it ends a run. After clicking Command2, the test expects Running at 0, the button back to "&Start", the title plain "Wendrel", and isWaitingForDevice() false. hasEnded() must stay false, because a lost device must never close the program. I rename the test so its name says what it now checks. The hidden-window case reports through the tray notification instead of a box, and the handler and signal tests cover it. Here I keep to the shown window, where the box is what the user sees.